When the main window appears after the splash's minimum duration, closing the splash currently holds the GUI thread in `QSplashScreen::finish()`'s sleep loop until the window is exposed. The splash should still close only once the main window is on screen, but the event loop should keep running meanwhile. The splash test should confirm the window was exposed at the moment the splash went away.

Right now `finishOn` shows the main window with `KelWindow::NoChange` and then calls `q->finish(mainWindow)`. That blocks the GUI thread in 10-ms sleeps until the window is exposed, and gives up after a timeout. The startup code now wants to run work once the window is shown, such as FFmpeg delay loading, so the thread has to keep running. My plan is to check the window handle. If there is no handle, or it is already exposed, I close the splash at once. Otherwise I install an event filter on the `QWindow` that watches for an Expose event where `isExposed()` is true. It then queues `close()` so the window paints first. A 1000-ms fallback timer closes the splash anyway if the window is never exposed, much as `finish()` gives up. The helper is parented to the splash, so it dies along with it.

The test should not check that the splash is hidden right after `setupMainWindow()` returns, because closing is now asynchronous. Instead it waits with `QTRY_VERIFY(!splash)`. When the splash is destroyed, it records whether the main window's handle was exposed and asserts that it was.